The print-layout helpers and the viewer API they rely on use PascalCase names and T-prefixed types. The rest of the code base uses lowerCamelCase functions and plain type names. The wanted outcome is one naming convention throughout, with the fuzz target, the tests and the callers still building and behaving as they do now.

The print module exposes CenterLine, AppendProgrammeLine, AppendPrintDay and BuildPrintText. It calls viewer accessors such as Channels, Settings, ShownDate and Weeks, and it uses types like TChannels, TChannel and TDateTime. I am renaming these to lowerCamelCase and dropping the T prefix, so centerLine, appendProgrammeLine, ChannelList, DateTime and the channel fields hide, desc and lines. The include path for the viewer header also changes to "viewer/viewer.h". This is a pure rename with no behaviour change. The centring arithmetic and the breaking at the last blank stay exactly as they are.

Every caller has to follow. This fuzz target calls orbisk::AppendProgrammeLine and orbisk::CenterLine, and it must switch to the new names or it stops compiling. The unit tests need the same update, and their local helpers are renamed to match the new style. The fuzzer's invariants stay as they are. Joining the broken pieces must reproduce the input line. A line shorter than 80 must come back centred at 40 minus half its length in an 80-character result, and a line of 80 or more must come back unchanged. Those checks now guard the renamed functions.